When a readout has to write while another program holds the database's write lock for a short time, the readout keeps sleeping long after the lock is free. Other readouts queue up behind it while the station waits for a reply. A writer that must not wait long should take the lock soon after it is released. Other writers and reads should keep the usual waiting.

Today, Connection::begin runs BEGIN IMMEDIATE, so another process's writer makes it wait through SQLite's busy timeout, busyTimeoutMs. SQLite's own busy handler sleeps 1, 2, 5, 10 and then up to 100 ms between tries. The calculation's batches leave the lock free most of the time, so a readout that meets one short write can sleep on for tens of milliseconds after the lock is released. Lowering the timeout would make writers fail instead of waiting. I want the same total wait with dense retries, and only for connections that opt in.

So a connection marked waitPromptlyForOtherPrograms installs a custom busy handler just for the BEGIN IMMEDIATE. The handler starts a QElapsedTimer on try zero, naps 500 µs per try, and gives up once busyTimeoutMs has passed. Each nap costs a lock try, which is acceptable for readouts. A scope guard restores sqlite3_busy_timeout(busyTimeoutMs) on every exit, including when BEGIN throws. That keeps reads and the statement runner on the usual wait and stops the handler from pointing at the dead stack timer afterwards. Other writers keep SQLite's waits. The header needs the flag and the setter. The test should hold a raw sqlite3 write lock from another connection and check that the prompt writer blocks, not fails, then commits after the other side commits. It should also check that PRAGMA busy_timeout afterwards still reads 30000.